On a machine with no sound device, starting the intro fills stderr with the sound library's ALSA complaints, one for each driver it tries and cannot open. After that the intro falls back to the silent driver and says nothing about it. The noise tells the user nothing useful, and the test for bad module files has to filter out "ALSA lib" lines to see the intro's own output. What I want on such a machine is a clean stderr that carries one clear line: the intro plays without sound. A machine that has a device should behave as it does now.

At present prepare_music_library registers all drivers and loaders and calls MikMod_Init(""), which probes every driver. If that fails, it looks up the "nosound" alias through MikMod_DriverFromAlias, writes the result into md_device and tries MikMod_Init again. If neither start works, it prints "No sound driver can be started" and the scene runs without music. The silent fallback prints nothing. The probe is where the noise comes from: alsa-lib reports each device it fails to open. Those messages only say what did not open, and the intro can report the outcome better itself.

I'll move the silent-driver path into its own helper, start_silent_driver, which prints "No sound device: the intro plays without sound" once it starts. When sound_device_present() (in platform/sound_devices.h) says no device can exist, I take the silent driver straight away and skip the probe completely. Just muting alsa-lib is not enough for this case, because the probe still tries every driver. When a device might exist, or when there is no silent driver to take, I still let MikMod choose. I install a do-nothing handler through snd_lib_error_set_handler first, but only when that symbol is bound, since it may be null. The silent driver stays as the fallback because a failed start would crash on the first module load. The "no music" message remains the last resort.

Tests need to cover both routes. With MikMod_Init failing first, the calls should go Init, DriverFromAlias nosound, Init device=6. On a machine without a device, taking the silent driver directly should skip the first Init. Both routes should print the new single line. The harness should set a PULSE_SERVER that does not exist so its runs take the path of a machine with sound. The bad-module test should filter out the new line in place of the ALSA lines.